The benchmark measures work inside the page but says nothing about the moments a user notices most: how long the program takes from being started to painting its first records, how quickly Ctrl+Q brings the hidden window back (soon after hiding, after the page has been frozen, and after a long stay in the tray), and how much memory the program holds while shown versus while hidden. There is also no baseline showing what a bare web view of the same page costs. These figures are needed, with their goals printed beside them, so that startup and tray behaviour can be judged and kept from regressing.

Today `AppFolder` always stages a fresh temporary folder named after the process id. It copies the program in, removes `hd/glst.mysql`, points `XDG_CONFIG_HOME` at its own config folder, and on destruction closes the database and deletes everything. The bench's `main` sets `Qt::AA_ShareOpenGLContexts` itself and then picks a mode from the arguments (`--heavy`, `--size` and so on). The program's own entry is changing to call `platform::ReturnFreedMemoryPromptly()` and `PrepareWebEngine()` before `QApplication`, and the test mains call `PrepareWebEngine()` there too. The bench has to start the engine the same way, or its memory and timing figures would describe a different program.

Launch time only means something if it is measured from a brand-new process. So the bench re-runs itself as a child with a launch flag and a folder path. The child builds the program over that folder, shows the window, waits until the records are painted and prints "painted". The parent starts a clock just before `QProcess::start` and stops it when that word appears on stdout. Seeding must not count toward launch time, so the parent stages and seeds the folder, then closes the database so the child can open it. This means `AppFolder` needs a second constructor that takes an already-staged path, only sets `XDG_CONFIG_HOME`, and leaves the folder in place when it is destroyed. An `owned_` flag handles that. I will move staging into a private `Stage()` and delete copying, because a copied owner would remove the folder twice. I take medians over `runs` at 100 and at 100,000 notes.

The tray figures also run in a child process. That keeps the memory of the process tree free of whatever the parent did while seeding and launching. The child seeds 100,000 notes and paints. It then saves a few notes and navigates to reNote to warm up, settles, and records the memory while shown. After that it hides the window and calls `HotkeyPressed()` repeatedly. Some rounds hide for 500 ms, so the page is still live. At least one round, and `runs / 2` in all, hides for 8 seconds so the page has been frozen. Finally the window stays hidden for 60 seconds, memory is measured again, and the time to call it back is recorded. The child prints everything on one line, and the parent parses it with an `istringstream`. If parsing fails, the run fails rather than printing zeros.

The baseline is a plain `QWebEngineView` loading `hd/main.html` at a fixed size, again in its own child so that its process tree is clean. The report gives the program's RSS and PSS as multiples of it. The report also gives the hidden memory as a percentage of the shown memory against the 40% goal, and the launch and Ctrl+Q medians against their goals.

There are edge cases to handle. A child that exits without painting must not hang the parent. `RunUntil` also stops when the child is no longer running, and if no time was recorded the run fails. `ChildOutput` fails on a timeout or a nonzero exit code. The "painted" check looks at each chunk of output as it arrives. Since the child prints nothing else first, a split word is probably not a concern, but it is worth keeping in mind. The launch flag takes a path, so its parser must check that a following argument exists. The new modes are placed before `--size` in the dispatch.

A test should check that a folder opened through the path constructor survives the `AppFolder` destructor while a staged one is removed. It should also check that the tray child's output line parses into seven figures, and that a child which never paints produces a failure, not a hang.